Resetting the main menu bar from the "Дополнительные настройки" dialog ("Сбросить" on "Главное меню") breaks the "Окно" menu. The colour-map editor ("Настройка внешнего вида") is listed there only at first show. So after a reset or a reloaded configuration, a closed editor has no entry and cannot be brought back. The actions of the dropped items also linger unseen and interfere with the check mark of the new entries. After any reset, the window list should again show the editor and each child once, with the active child checked.

Right now `TMainForm::ActionManager1Update` clears stale entries from the window menu. Then it walks `MDIChildren` from the back and calls `AddFormAction` for each child, so new entries keep creation order. The editor `FColorMapFrame` is not in that loop. Its entry is only created when it is first shown. The existing test even records this: after the entries are removed and the menu settles, it expects two form actions and a tail of "-", "Форма 1", "Форма 2". It then has to call `AddFormAction` for the editor by hand. That works only while nothing takes the editor's item away. A bar reset in the customize dialog, or a configuration read, drops the menu items, and the editor is not re-listed. Once it has been closed, the user has no way back to it.

There is a second problem. The reset removes the items but leaves their actions in `FFormActions`. Those orphaned actions have no clients and are shown by nothing. They still share the group with the fresh entries the update creates, so they probably fight over which one is checked on every update. I could try to re-attach the old actions to the new items, but matching them up is fragile. Instead, after clearing the stale entries, I will free every form action whose `ClientCount()` is zero. I walk the list from the end because I free as I go, and I return early if `FFormActions` does not exist yet. After that I call `AddFormAction(FColorMapFrame, menu)` on every update, before the children loop. That should be harmless in the normal case, because the test expects a second `AddFormAction` for the editor to return the existing entry. I must not make the editor's entry depend on it being visible, because the point is to reach a hidden editor.

This needs a private declaration of `FreeUnlistedFormActions` in the form's header and an include of the colour-map frame header. The rework test now expects three actions and the tail "-", "Настройка внешнего вида", "Форма 1", "Форма 2". It also checks that re-adding the editor returns its existing entry.

I want a new test that drives the real dialog. It creates two children and hides the editor. It opens `CustomizeActionBars1`, selects "Главное меню" in `BarList`, and clicks `ResetBarButton` and then `CloseButton`. After that it re-finds the menu client for `actWindows`, because the reset rebuilt it, and settles. It should then find exactly three form actions, with the editor and both forms in the tail. Only the last child `b` should be checked, not `a`, which shows that no stale action holds the check. Finally, choosing the editor's entry must make `ColorMapFrame()` show again. The test file needs the customize-dialog, list-box and colour-dialog-parts headers for this. Why it needs the last one is unclear, and I will check that.